The main window can only process one vegetation kind at a time, and there is no place to see or set which Max file and object belong to each kind of a project. Users need to keep that mapping per kind and write the scripts for every enabled kind that has a Max file in one step. Both actions should be available only when a project is loaded, just as Process is.

Right now connectEvents wires m_btnScriptOptions to its handler through runCommand, and the Control::btnProcess case in controlChanged enables only m_btnProcess from m_ctx.form.processEnabled(). The new kinds editor (EditKinds, in kinds_dialog.h) and the form-level btnProcessAll_Click (in form/process_all.h) exist, but nothing in the main window reaches them. I'll connect m_btnKinds and m_btnProcessAll the way m_btnScriptOptions is connected, passing m_ctx, this and m_runDialog to EditKinds, and passing m_ctx to btnProcessAll_Click. Going through runCommand with the "_Click" names keeps them consistent with the other handlers.

Both actions depend on the loaded project, which is the same condition Process has. So rather than adding a separate Control value for each new button, I'll make the btnProcess case set all three buttons from processEnabled(). That way they can never disagree. The member pointers, their layout and anchoring, and their click-only focus policy are handled in the other parts of the window code. A test should check three things. First, Kinds and Process All start disabled and become enabled together with Process once a project loads. Second, clicking Kinds opens the dialog. Third, Process All goes through the form handler. It would also be worth checking that both buttons go disabled again whenever processEnabled() turns false.